The Castane and Rensley-Pike alpha method gives a number even for datasets that cannot define alpha: no Dn in any gene, no polymorphism at all, or no Ps. The search stops at its bounds, or wherever the rate ratio runs away, and that stopping point is printed as the ML estimate, with a log likelihood, LLR test and CIs that depend on it. Such a dataset should instead say why alpha is undefined and mark each dependent result as absent. Eight-column input should also be checked before the method uses it. The progress line should label its numbers. A user running the slow annealing search on a large dataset should be told that the exact search gives the same estimate much faster.

At present `run` takes each dataset, widens it to eight columns, checks the genes and starts a profile search, annealing or exact. The search always stops somewhere, and `report` writes that point as the ML alpha. For some datasets that point has no meaning. Summed over genes, if Dn is zero the likelihood keeps rising as alpha falls. If Pn and Ps are both zero, every alpha fits equally well. If Ps alone is zero, a gene's rate ratio f grows without bound and alpha falls with it. In each case the output is an artefact of the bounds, not an estimate.

I plan to catch this before the search starts. A const member, `undefinedReason`, sums `data(g, kDn)`, `kPn` and `kPs` over the genes and returns a sentence for the first case that applies, or an empty string otherwise. The order matters. Zero Dn is tested first. Then both polymorphism sums at zero give "No polymorphism data", so that message is not replaced by the Ps-only message, which would also match. I write the tests as `!(x > 0)` so that a NaN sum counts as undefined. I considered detecting a result stuck at a bound after the search, but that wastes the whole search and cannot tell a true estimate near a bound from a runaway. The data alone decide the question, so checking the data is the better way.

When a reason is found, `run` calls a local `reportUndefined` and moves on to the next dataset. It prints the reason on the estimate's line. Every dependent line says "none: alpha is undefined": the log likelihood always, the LLR line only when `LLRTest` is set, CIs when `calculateCIs` or `calculateSurface` is set, and the surface only with `calculateSurface`. Each of these except the surface line also goes to the writer as `Quantity::undefinedAs`, so machine-readable output agrees with the text. The heading lines are still written first, as they are for a defined dataset.

`editData` will run `checkEightColumnData` before `widenToEightColumns`, as NImethods does, so malformed eight-column input is refused early. The progress text in `findAlpha` changes from bare numbers separated by double spaces to "sweep N: alpha A, log likelihood T". The existing progress test parses the old format, so it has to change: it should read each labelled field, check that the sweep is a multiple of ten, and check that the tenth-sweep lines start with "sweep 10: ".

For the hint, when the annealing search runs on at least `kSlowAnnealingGenes` genes, I send one `platform.note` for the whole run. A `hinted` flag set outside the dataset loop prevents repeats. The note names the option by its user-facing names, "Search: Exact" and "--search exact". It goes to the platform rather than the results, so the saved results stay clean. The constant has to be declared in the class header so tests can use it. The hint is placed after the undefined check, so a dataset that never reaches a search gets no note.

Tests should pin down the following. The note appears at exactly the threshold with annealing. It does not appear one gene below the threshold, or with exact search at the threshold. Its text is exact, and it does not appear in the results text. Cancelling at once keeps these runs short. A separate test should give datasets with no Dn, no polymorphism and no Ps, and check each reason string and each "none" line under the relevant settings.